After an unplug, whatever device comes back on the port is treated as the gimbal this console was opened for. If a different device appears, including an Orb swapped for an OrbSpan, the console keeps sending it edits and its closing requests. The console should recognise the stranger, stay silent towards it, and let the window that fits it take over. Closing should also be reliable. A console closed before its port opens, or while its opening requests are unanswered, must not misbehave. A box showing a dash must not overwrite the device's value. Factory Reset needs confirmation.

Today AutoturnWindow only knows whether the link is lost or restored. On `linkRestored` it re-enables the groups, restarts the poll clock and calls `sendOpeningRequests`, whatever device is now on the port. The opening and closing requests (ConsoleAttached and MonitorSwitch) go through `sendKept` under an edit key, so they are queued and retried like user edits. The live-data switch is always sent as on, even if the user had turned the stream off before the unplug. In `closeEvent` the closing pair is queued the same way and the window waits out `kCloseGraceMs`. It does so even if the port was never opened or another device now sits there.

LinkWatch is gaining an identification step. I'll tell it what to expect with `expectDevice(deviceType, true)` and remember the type byte in `openedAs_`. While it identifies, the link label should show its text. On a mismatch I handle `replaced` in a new `deviceReplaced`. It marks the window as replaced, sets the worker's link down, stops the poll timer, closes the serial port and emits `otherDeviceConnected`. The start window can then open the right console before this one closes. I close the port before emitting because nothing of this conversation may reach the newcomer, not even the closing requests. ParamWindow needs the same treatment, and the header needs the signal, the slot and the new flags.

The awkward case is Orb versus OrbSpan. Both answer the probe alike, so LinkWatch cannot tell them apart. Only the information record can, through `isOrbSpan()`. On restore I set `modelCheckPending_` from `modelKnown_`. When the next record arrives in `showAutoturnInfo`, I compare its model with `deviceType_`. A mismatch goes through `deviceReplaced` with `openedAs_`, marked second generation, and the function returns before anything past the battery level is shown. If no record had ever arrived before the loss, there is nothing to compare, so no check is made. Otherwise the first record would look like a change of model. The existing promotion of an Orb to OrbSpan on first contact stays.

Opening and closing requests should be plain `send`s: they go out or are dropped as requests do, and only edits wait for a slot. On close there is a subtler problem. An opening request may still be awaiting its answer, and the device would then drop the closing one. So I'll withdraw any outstanding kFunc request for both subcodes from the worker and remove their deferred entries before sending the zeros. If the window is replaced, or `openTimer_` is still pending because it closed within its first second, I kill the timer, accept the event and send nothing. MonitorSwitch on reopening follows `checkBox_monitor`.

Two smaller fixes belong here too. `kivo::controlValue` yields NaN for a box showing no value, such as a real that is NaN, infinite or outside the box's range. Passing through such a box would otherwise write the box's nearest value, so `parameterEditingFinished` returns early on NaN. ParamWindow needs the same guard, which means including cmath there. Factory Reset gets a `QMessageBox::question` with Cancel as the default, since one click must not wipe a tuned gimbal.

Tests should pin down four things. First, a NaN, ±inf or out-of-range real shows the dash. Return and Tab over that box send no command and leave the device's bytes intact, while typing a value does send it. Second, factory reset drops out of the plain button table, because it now waits on a dialog and needs its own test. Third, a different device after an unplug, or an Orb returning as an OrbSpan, closes the console with `otherDeviceConnected` and nothing further on the wire. Fourth, closing straight after opening writes nothing, and the closing pair is sent even while opening requests are unanswered.